Two test files each carry their own copy of the same shortest-path search over a circuit's ground mask. One copy finds shortcuts that avoid walls and a forbidden line. The other measures the shortest lap over asphalt. The copies have already drifted: only one refuses to squeeze diagonally past a wall corner. Both tests should measure distance with one shared search, so a fix or rule change lands in both places. Each test should keep stating only which ground it allows.

Today `Atajo` runs a Dijkstra over `c.Mascara`. It seeds every cell of line `desde` at zero and stops at the first cell of line `hasta`, returning the distance times 4, or 1e18 when nothing is reached. It moves to the eight neighbours at cost 1 or `M_SQRT2`. It rejects any cell that is wall or `veda`, and rejects a diagonal step if either orthogonal cell it passes is wall. `VueltaMasCorta` has a near twin in its `tramo` lambda. That version skips the zero step explicitly, filters by an asphalt predicate over indices, and has no corner check at all. These two are the same algorithm written twice, and they already disagree. That disagreement is the reason to fold them into one search rather than patch each copy.

I'm putting the search in a shared test header and passing the allowed ground as a predicate on the cell's character. `Atajo` becomes 4 times `test::CaminoMasCorto` with a lambda that accepts anything except `suelo::Pared` and `veda`. `VueltaMasCorta` passes an `asfalto` that now takes a `char` and sums the three legs Meta→Parcial1→Parcial2→Meta. A predicate is simpler than a flag for each kind of ground, and it keeps each test's rule readable at the call site. The `<queue>` and `<functional>` includes go from this file, and the other file drops its own search includes.

Some points still need a look. The shared search has one corner rule, so one of the two callers changes behaviour. If it forbids diagonals past blocked cells, the lap-time reference may get slightly longer. I also need to check whether "blocked" means the predicate fails or strictly a wall, because `Atajo` only checked `Pared` for corners, not `veda`. The 1e18 "unreachable" result should survive the multiply by 4 and still fail the assertions clearly. Start cells are seeded whatever the predicate says. The existing circuit tests should pass unchanged, which shows the shared search still serves both old uses even though one of them changes its corner rule.